The console layer still carries an old summary struct, `TPackInfo`, with Hungarian-prefixed fields such as `fArchName`, `fInpFilesQuantity`, `fInpSize`, `fTimeCPU` and `fTimeReal`. The runner class is named `TExecThread`, and the list parser has a capitalised `ParseListOutput` method. These names read poorly and don't match the rest of the codebase's style. Give the summary type, its fields, the runner and the parser method plain, descriptive names. The naming rename must not change behaviour, and every user of these names, including the console job tests, should move with it.

Right now the job tests read everything about a finished run through `console::TPackInfo`. They check `fArchName` against the archive path and `fOutFilesQuantity` against the expected file count. For the library backend they also check `fInpFilesQuantity`, `fInpSize` (the unpacked total followed by " bytes"), that `fOutSize` ends in " bytes" and `fTimeReal` in " ms", and that `fTimeCPU` is "c". Several failure paths compare the whole `job.summary()` against a default-constructed `TPackInfo`, to show that nothing was filled in. The names come from an older style, with an `f` prefix, abbreviations like `Inp` and `Quantity`, and a `T` type prefix. They make the code hard to read next to the camelCase names around them.

The need is purely about naming. The struct is being renamed to `OperationSummary`, and its nine fields become `archiveName`, `inputFiles`, `inputSize`, `outputFiles`, `outputSize`, `ratio`, `realTime`, `cpuTime` and `speed`. The field order stays exactly as it is, because `kTestInfo` in the parser tests is built by aggregate initialisation from a positional list. A reordering would silently swap the meaning of those strings. `toString` for QTest keeps the same field sequence, so diagnostic output looks the same, only reflowed. At the same time, `TExecThread` becomes `ConsoleProcess`, and `ParseListOutput` becomes `parseListOutput`.

I could leave a typedef alias and keep the old field names for compatibility. That only makes sense when outside code depends on them, and everything here is internal to the console layer and its tests. Keeping both names would just carry the clutter along. A straight rename touches everything at once, and the compiler finds every use I miss, so it is the cleaner path.

Besides this job test file, the rename reaches several places. The summary-parsing helpers (`takeResultLine`, `takeTestResultLine`, `takeSourceLine`, `takeTimeLine`, `applyTestLine`) need the new names. So do the `SummaryState::archInf` member's type, the `Q_DECLARE_METATYPE` and `toString` in the parser test, the console integration test's `PromptKillingSink` and `run` helper, and the list parser's callers. `archInf()` itself keeps its name in this pass, and so does `bMakeStep`. Any dialog or other code that shows the summary to the user probably reads these fields too and still needs a look. `operator==` on the struct must keep working under the new name, because the tests compare whole summaries.

The swap in `takeTestResultLine` needs care. A test run prints packed => original, and the code swaps the input and output sizes so that the source shown is the original data. After the rename the swap must still exchange `inputSize` and `outputSize`, not some other pair. The grouped-digit form of the size ("5,012 bytes") for the external archiver and the plain "bytes"/"ms"/"c" forms for the library backend should come through unchanged. Those values come from the parsing code, not from the names.

For tests, the existing assertions are enough once they are renamed. The library path checks each field but `ratio` and `speed` individually. The external-archiver path checks the English-grouped input size. The failure, cancel and crash paths check that the summary equals an empty `OperationSummary`. The password test checks `outputFiles` is "2" and `archiveName` is the archive path. If all of these still pass after the rename, together with the positional `kTestInfo` comparison in the parser tests, then the field order and the meaning of each field have survived intact.